When a log has several records in the same second (passes not exactly a second apart), the chart puts them all on the same instant. The line then jumps straight up and down at that second, and it can run backwards when a cell's lowest reading came after its highest. The chart should place records that share a second in file order inside that second, the k-th of n at k/n of it. This should hold while a followed log is still growing and after columns are merged, so the line always moves forward in time.

Today PlotReducer keeps only a whole-second minTime and maxTime for each cell's extremes. In lines() it orders the two points by time alone and drops the second point only when time and steps both match. Two readings from one second therefore land at the same x. When min and max share a time, the swap never fires and min always comes first, even if it was read later. That is the doubling back. I want each point to carry a fraction of its second. To get that, every extreme must remember its place, meaning its rank within the second and how many records the second held.

The count is only known once the second ends, and for a followed log it may never end. So while a second is open, the count comes from the running tally at draw time, and a place is fixed when the next second starts. Merging columns in halve() has to carry the place along with the time, or the fraction is lost. Ordering in lines() must compare time and fraction together, and two points that differ only in fraction are both kept. A lone record in its second keeps fraction 0, so existing expectations do not move.

The test should feed 400 at second 0 and then 410, 390 and 420 at second 1, checking the points after each add. It should see 390 at 1.5 while two records are known, then 390 and 420 at thirds once a third arrives, with 410 gone as neither extreme. Those thirds must hold after second 2 closes the second and after enough seconds force columns of four or more, where the merged first column's two points must still be those thirds.